The stdio, telnet and serial line back ends each carry their own copy of the same byte reading, output buffering, failed-output handling and write-count measurements. These copies can drift apart when one is fixed. They should share one implementation and keep behaving exactly as they do now.

Each of StdioLine, TelnetLine and SerialLine holds a ReceivedBytes and a GatheredOutput. Each defines ByteReady (call Receive if nothing is ready, then check again), ReadByte on top of that, TakeArrivals as Receive, and the WriteCalls/BytesWritten accessors. Stdio and telnet also repeat the same Flush: drop gathered output once outputFailed_ is set, otherwise write and set the flag on failure. Only Receive really differs. Telnet feeds bytes through its parser, while stdio and serial read straight into received_.

I'll add an intermediate BufferedLine class deriving from Line. It owns the buffers and the flag, implements the shared reading, and calls a protected pure virtual Receive. It offers a protected FlushTo(fd) for stdio and telnet to call with their own descriptor. I'm using FlushTo rather than a shared Flush override because the descriptors live in different members, and SerialLine's Flush probably does something of its own that still needs a look. The members become protected so that telnet's Purge can still call gathered_.Drop(). Serial now also inherits outputFailed_, which it may not use. The class header must include platform/line.h. Tests should pin down that reading, arrivals and the write counts behave the same for each back end, and that output is dropped after a failed write.